The macro page model of the keyboard and mouse programs cannot record macros itself. Today something outside it just flips a recording flag, and a click in the list merely clears that flag and reports the program's rule. Nothing is captured, counted or saved. The page should own recording. It should start and stop recording into the macro on show, take the grab's key events, and list the events recorded so far. A locked keyboard group or a missing macro should refuse to record. When a list click ends a recording, the keyboard keeps and saves the events and the mouse drops them.

Right now MacroPageModel only holds m_recording, which is set from outside through setRecording. In click, a running recording is ended by calling stopRecording(m_rules.listClickSavesRecording) and then clearing the flag. So the model never sees an event, eventLines always lists the stored record, and what the rule says about saving has no effect on the data. Recording has to move into the model, behind the MacroPageState interface, so that both programs share it and the rules apply.

I'll give the model an owned MacroRecorder<Record>, set up by setRecorder from the key table and an optional time-of-day clock, with the rules' new RecorderLimits. toggleRecording will start and stop. Starting needs a current record and a recorder, and it returns lockedRecord when the group is locked and that rule has a notice. Only the keyboard sets one, tip 82. It starts the recorder with the selected line's text as the name, or the record's own name if the selection is out of range, and it sets the field to "1". Stopping stops the recorder, puts the record's repeat count back in the field (or "1" if there is no record) and returns saveCurrent(). recordKey passes the key to the recorder only while recording, hands back its notice, and returns whether an event was recorded. I'm replacing setRecording instead of keeping it, because a bare flag with no recorder behind it is exactly what went wrong.

In click, the keyboard rule goes through toggleRecording, so the events are counted and saved. For the mouse, I stop the recorder, zero the current record's eventCount and clear the flag, so nothing gets counted or written. stopRecording is still called afterwards with the rule. While recording, eventLines should list a copy of the record whose eventCount is the recorder's count so far, because the real count is only fixed at stop.

Tests should cover these cases. A locked group returns entry 82 and does not start recording. With no macro selected, toggling does nothing. Three recorded key events produce six listed lines. Stopping writes eventCount 3 with a first pause of 100. A list click leaves 3 saved under the keyboard rule and 0 under the mouse rule, and both report the rule through stopRecording. The header needs <memory> and the recorder include, and callers of setRecording probably need updating.